Today the string table reader accepts damaged files. Truncated tables, entries pointing outside the file, and unknown flags are silently skipped, so a broken .tbl loads as a partial table and can later be saved over the original. A damaged or cut-off table should instead be refused as a whole, with a reason given and the current entries left untouched.

At present `CStrTbl::Parse` returns nothing, and `Read` fails only when the file cannot be opened. Everything else is tolerated: out-of-range offsets, bad flags and over-long key spans are skipped, and the entry count follows whatever survived. A cut-off or bit-flipped file therefore looks like a valid smaller table. Since `Parse` now returns bool and reports a reason through an optional error string, the real-file tests can hold it to that. Every strict prefix of each real .tbl must be refused. So must single-bit flips at random positions, using a fixed seed so failures reproduce.

A random flip almost always hits the header, the hash slots, the check sum, or the strings that the check sum covers, so each one should be rejected. The test leans on that, which means the check sum must really be compared against the strings. The one allowed exception is a file whose check sum is stored as zero, because some writers never fill it in. The unit tests elsewhere pin a part of each reason given. The real-file test only asserts that the damaged file is refused, and it names the path and byte so a failure is easy to trace.